A few lines in this test source do not match the project's formatting style. One trailing comment is out of line with its neighbours, and one output statement wraps at an odd place. Reformat to match the style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the FormatTally struct, the comment on `exported` starts further left than the comments on `converted` and `readBack` do, so the column of trailing comments is ragged. In the summary loop of the OldSerializedSamples test, the line printing each kind's converted and read-back counts runs long. Its wrap falls after the read-back count, where the wrapping rule would split elsewhere. Both look like a formatter was not rerun after an edit. The other files changing alongside seem to get the same kind of touch-up: they merge or split lines to fit the line limit.

I will align the comment and re-break the stream expression before the conditional, without touching any tokens. Reflowing by hand and then running the formatter over it keeps the result stable. Nothing about output text or tallies changes, so no new test is needed. The existing test should print the same summary as before.